The layered-window X server tests set up their own fixture. Each one opens the display named in VANTREL_XSERVER_DISPLAY, skips when none is named, installs the GDI window bridge, and at teardown checks that this process left no windows on the display. Other X server test files probably repeat the same steps. I want that setup and check to live in one place so that every X server test behaves the same way.

Right now LayerWindowsOnXServer derives from ::testing::Test and does everything itself. Its SetUp reads XServer::NamedDisplay() and skips with a message if the name is empty. It asserts m_x.Open and then calls platform::gdi::InstallWindowBridge(). Its TearDown destroys m_window and then expects m_x.NoWindowLeft(getpid(), ...) to succeed. Those are the only reasons the file includes unistd.h and the gdi header and keeps its own XServer member. Other fixtures probably copy this same boilerplate, so I'm moving it into a shared OwnWindowsOnXServer base in tests/xserver and making this fixture derive from it.

Once the fixture derives from the base, it drops its SetUp and its m_x member. Ordering in TearDown matters. The fixture has to destroy its own window first and only then call OwnWindowsOnXServer::TearDown(), or the leftover-window check would flag a window the test still legitimately owns. The base needs to expose m_x as protected, because the helpers that wait for the window probably use it. The existing tests themselves should pass unchanged. The leak check still has to run for every test, and the skip has to still happen when no display is named.